When a deflated XML part inside a damaged zip runs into an erased stretch (a long run of zero or all-one bytes), those bytes still decode as deflate. The salvager keeps whatever they produce. In a sheet whose cells carry no references, that output reads as extra rows at the wrong places. Text decoded from erased bytes should be dropped, and only what came before the stretch kept as the part's own. A stretch that begins inside the entry's data and runs on past its end should count as well, and decoding on to a later part should still work.

Today `Repair` looks for an erased stretch itself. It scans `data` for a run of `kErasedRun` equal bytes that are all zero or all 0xFF, then limits the decoder to `nUsable`, which stops before that run. This limits what the repair decodes, but the result never says that the stream was cut short at an erased stretch. The salvager's own raw decode has already run through those bytes and written their output. So the caller cannot tell which part of its text is real, and it keeps the garbage.

I want the run detection in one place that the salvager can call as well, so I am moving it into a static `ErasedFrom` and making `kErasedRun` a public class constant. The caller only reads the entry's data up to `nRepairEnd`. A run that begins near that end and goes on past it would be missed, so `ErasedFrom` takes optional following bytes. If the data ends on a zero or 0xFF byte, it keeps counting into `pAfter` while the bytes match that last byte. If the count reaches the threshold, it returns where the run began. If the last byte is neither value, or `n` is zero, it returns `n` at once. The order of the tests matters: a run found wholly inside the data returns first, so the tail check only affects runs at the end.

In `Repair`, after the loop, I record `m_nBeforeErased = out.size()` only when `nUsable < data.size()` and the decoder stopped with `InputEnd`. That means decoding ran up to the stretch, rather than ending cleanly or failing earlier for another reason. Otherwise the field stays at UINT64_MAX.

The salvager needs several changes, which I still have to check. It should also try a repair when the raw decode ran to the end of the file. It should append the following bytes when the run only shows up with them. When no bits were corrected, it should cut its output to `m_nBeforeErased` and treat the entry as damaged. It should then pass that limit into the trusted length used for decoding on past the damage.

Tests should cover `ErasedFrom`:
- no run;
- zeros inside the data;
- all-one bytes at the end;
- a run one byte short;
- a run that completes only in the following bytes;
- a run still one short after them;
- following bytes of the other value;
- no following bytes.

A repair test should zero the last third of a real deflate stream. It should check that `m_nBeforeErased` equals the text length, that it falls between half and all of the original, that the text is a prefix of the original, and that the stream did not end. A salvager test should show that no made-up rows survive and that a later part is still found.